Checking whether a file in the output folder is one we wrote gets slow when the record lists many files. Every check scans the whole record and recomputes the comparison key for every entry, so a sweep over a large folder costs time quadratic in the number of files. Lookups should take about constant time per file, with the results unchanged.

Right now `Ours` lstats the path, builds a nanosecond mtime, computes `Key(Relative(path))`, and then runs `std::any_of` over all of `entries_`. For each entry it calls `Key(e.path)` again before comparing, and only then checks time and size, or accepts any entry whose `time` is negative. So each call is linear in the record size and pays for a key computation per entry. A caller that walks the whole folder and asks `Ours` per file pays that once for every file. Since the key never changes for a given entry, I'll keep an `std::unordered_multimap` from key to entry index, `byKey_`, and look up candidates with `equal_range`. It has to be a multimap, because with `byName_` or case folding, or through plain duplicates, several entries can share a key, and any one of them matching time and size is enough. That is the same any-of meaning as today.

The index stores positions in `entries_`, so it must be rebuilt whenever that vector is replaced or rebuilt. That means at the end of the constructor, after `Take` refills it with taken entries, and after `Seal` swaps in the sealed vector. A private `Index()` that clears and repopulates covers all three. I still need to check the rest of the file for any other place that changes `entries_`, or a stale index will return wrong indices. Tests should check that `Ours` gives the same answers as before for matching, mismatched size or time, unsealed (`time < 0`) entries, duplicate keys, and lookups right after `Take` and `Seal`.